Every handler in one event-loop round should see the same time for "now". Today each look at the clock reads it anew, so handlers in a batch see slightly different times, and timers started from handlers drift. The loop also takes the post lock every round, even with nothing posted.

Today runOnce locks postMutex_ before every wait just to check whether posted_ is empty. runTimers and startTimer each call NowMs64() themselves, and the loop's now() reads the clock too. So two handlers woken by the same epoll_wait can get different times, and a timer started inside a handler counts from a later instant than the round it belongs to. I want to read the clock once, right after epoll_wait returns, and store it in roundMs_. A handling_ flag marks that the loop is inside a round, and a scope guard clears it when the round ends. While handling_ is set, now() and startTimer use roundMs_. Outside a round they still read NowMs64(), so a call before the loop runs still gets a live time. runTimers can simply use roundMs_ and return early when there are no timers.

For the post path, an atomic hasPosted_ gets set under the lock in post() and cleared in runPosted() during the swap. runOnce and runPosted then check it without taking the lock. If the flag is stale it costs at most one empty pass, and the wake fd still wakes the wait. Callers of faultRules() that follow the header comment and call publishFaultCounts() stay fine, but any that call publish() directly no longer refresh the counts, so they probably need a look. A test should pin down that timers started from a handler fire relative to the round time, and that two handlers in one batch get equal now() values.